The simulated phone's screen keeps its pixels in memory of its own, apart from the phone's frame buffer. Anything that writes into the phone's frame buffer directly therefore never shows up on the simulated screen, in screenshots or in the live view. The screen should draw on the phone's real frame buffer. A second screen alive at the same time must still work on its own pixels.

Today `Screen` holds a `std::vector<uint16_t> pixels_` sized width times height and zeroed. `buffer()`, `pixel()`, `fill` and `pixels()` all read or write that vector, so the phone's frame buffer memory is never touched. I want the screen to claim the frame buffer from the frame buffer module when it is free, and fall back to its own zeroed vector when another screen already holds it. So `pixels_` becomes a raw pointer and `own_pixels_` the fallback storage. `fill` then works on pointer rows instead of vector iterators.

Once the screen holds a claim, copying it makes no sense, so I delete copy. The destructor hands the pointer back. A move constructor passes the claim over and nulls the source's pointer. If `own_pixels_` is empty, the source held the claimed buffer, so I take its pointer. Otherwise I point at the moved vector's data. The destructor passes whatever pointer it has, so I still need to check that the release call ignores null and pointers it never handed out. I also need to check whether a claimed buffer starts cleared. `pixels()` can no longer return a reference to a vector, so it returns a copy. `Controls::screen_pixels` and `LivePhone::publish` must take it by value. A test should pin down a few things: writes through the frame buffer are read back by `pixel()`, a second live screen gets its own storage, a moved screen keeps the claim, and destroying the holder lets a new screen claim again.